Two parts of the engine each decide on their own what the lower case of a character is. Each builds its own C.UTF-8 locale and has its own ASCII shortcut. The name-folding code also carries a private UTF-8 decoder and encoder. If these copies drift apart, the key used to spot names a file system takes for one could disagree with the rename code's check for names that differ only in case. We want one definition of a character's lower case and one UTF-8 reading, used by both, with folding results unchanged, including for bytes that are not valid UTF-8.

In this file, `CaseLocale` backs three helpers: `Lower`, `Upper` and `IsCased`. `Lower` maps ASCII A–Z by arithmetic, returns other ASCII as it is, and sends everything else through `towlower_l` in that locale. If the locale cannot be made, it returns the character unchanged. `FoldKey` maps the non-ASCII characters through `MapBeyondAscii` with `Lower`, then lowers the ASCII. `Next` decodes one UTF-8 step by hand. It accepts leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. A rejected step becomes a one-byte step carrying the lead byte, marked invalid. `AppendUtf8` writes code points back out.

The rename code has the same logic again. It has its own `CaseLocale` and a `Fold` on UTF-16 units that repeats the ASCII shortcut and the `towlower_l` call. The file-names module already decodes and encodes names. So there are two lowerings and at least two UTF-8 codecs that are meant to agree but are not tied together. That is the problem: `DifferOnlyInCase` and `FoldKey` should reach the same answer about case.

I will move `Lower` out of the anonymous namespace and rename it `LowerCase`, keeping its body as it is. I will declare it in the folding header with a note that it follows C.UTF-8. `IsCased`, `OtherCase` and `FoldKey` then call `LowerCase`. The rename code's `Fold` keeps only its surrogate guard and its check that the result fits in 16 bits, and calls `LowerCase` for everything else. The ASCII shortcut is already inside `LowerCase`, so `Fold` should behave as it does now. The rename code also loses its own locale and its includes of the locale and wide-character headers. I am making the folding code the owner of lower case, and not the rename code, because only the folding code needs code points beyond U+FFFF.

For decoding, `Next` will call `Utf8SequenceLength` from the file-names module. A length of 0 will mean invalid, and the step will still be one byte holding the lead byte, so `Step` and its callers stay the same. Deleting `AppendUtf8` means `MapBeyondAscii` has to use the shared encoder instead. Its call site still needs a look.

The main risk is that `Utf8SequenceLength` might apply different rules from `Next`. It must reject leads 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, values above 0x10FFFF and sequences cut off at the end. It also needs a check that it writes `cp` only on success, or that nothing reads `cp` on failure. The new `Next` reads only the byte at `pos` when the length is 0, so a failed write would not matter there. Anything else in the rename code that used the removed `FoldedName` needs to move to the shared folding as well.

Tests should pin down the following. `LowerCase` lowers ASCII A–Z, leaves other ASCII alone, and lowers common non-ASCII letters. Characters beyond U+FFFF lower too. `FoldKey` keeps giving the same keys for names containing overlong forms, encoded surrogates, stray continuation bytes and truncated sequences, leaving those bytes as they were. U+0130 still has no other case in `OtherCase`, because it folds to "i". On the rename side, `DifferOnlyInCase` should still hold for pairs like "Ä.txt" and "ä.txt", and still reject pairs whose only difference is a surrogate half or a character beyond U+FFFF.